Numeric fields in the viewer only accept a decimal point. A user who types "12,5" as in French, whether into the zoom box or the frame-rate field, gets it rejected or misread. Every numeric field should accept either a comma or a point as the decimal separator, whatever the C locale, so input works the same in every language.

Today the slider's onEnter and onKillFocus and the timing tab's onApply each read their text with wxString::ToCDouble. That only understands a point, so "12,5" fails. The slider ignores it, and the timing tab falls back to 0. I am routing every field through ViewerRules::parseNumber, the shared rule that takes either separator and trims spaces. parseZoomPercent, lengthSeconds, recordFrameRate and maxSizeMB should also go through it. I prefer one rule to patching each call site with its own locale-aware conversion, because the C locale can differ from the UI language, and a single place is easier to test.

The picture test pins this down from the user's side. Typing "12,5" must shrink the 640×480 image to 8×6, and "1000.0" must bring it back to 640×480. That proves both separators work in the zoom field. Typing "many" must still leave the zoom unchanged, so a bad entry stays harmless.